Several level tools each read whole files with their own helper. One is declared beside the replay code, and the level packer carries a private copy with the same body. The duplication should go, so that every tool and test reads files the same way.

This main loads the level source and an optional solution prefix through readTextFile. That helper is declared in the replay header and defined next to solutionPathFor. It opens the file in binary mode, streams rdbuf into a string, and returns false only when the open fails. The level packer has a private readFile with exactly the same body. The two copies can drift apart, and the replay header is an odd place for a generic file helper.

I'll move the helper into one shared whole_file header under tools/common as readWholeFile. The replay header will include it, so callers that use that header need no new include. Then I drop readTextFile and the packer's readFile, and rename every call site. That covers this main, the replay and report tools, the UI driver, readLevelOrder, the packer and the level-set tests. Renaming now is better than a forwarding alias, because keeping both names would still leave two spellings in use. Behaviour has to stay the same: binary reads, and false only when the file cannot be opened, so an empty file still loads. The existing level-set tests already go through it. A small test that reads an existing file, an empty file, and a missing path would pin this down.